Closing the main window on request is more involved than a plain close(). Every open modal dialog is cancelled first. The real close then waits until the program is back in its own event loop and the window has finished its first show. All of this logic sits inside the main window class, so other windows that need the same safe shutdown cannot use it. The window's source also carries many includes it no longer needs. The shutdown behaviour should be reusable by any window and work exactly as it does today. The window's file should be trimmed to what it actually uses.

Today `requestClose` schedules `closeWhenFree` with a zero-delay single shot, and that member does the whole job. It first closes each `QApplication::activeModalWidget()` in turn. It keeps a list of the dialogs it has already dismissed and stops if one of them comes back, which keeps it from spinning on a dialog that refuses to close. If `m_inFirstShow` is set, a modal is still active, or `QThread::currentThread()->loopLevel() > 1`, it reschedules itself after 20 ms. Otherwise it calls `close()`. Apart from `m_inFirstShow`, nothing in it belongs to this window.

I'll move the logic into a free helper in its own header. It takes the widget to close and a callable that reports whether that widget is still busy. `requestClose` keeps its zero-delay shot with `this` as context and passes a lambda reading `m_inFirstShow`. The check has to be a callable, not a bool, because the flag changes between retries and must be read fresh each time. I prefer this to a base class because it lets any widget use the helper without changing its inheritance. In the helper, the retry timers should use the widget as their context, as the member version does, so that a destroyed window stops the retries. I need to confirm the helper does that. The dismissed-list guard and the 20 ms retry should be carried over unchanged.

With the helper gone from this file, `QApplication` and `QThread` are no longer used here. Several other includes look unused too, among them appdir, bidi, clipplayer, `QLabel`, `QTextEdit`, `QGuiApplication` and `<utility>`. A build should confirm each one. The header needs to lose the `closeWhenFree` declaration. A test should cover a close request made with a modal dialog open: the dialog is closed and the window closes afterwards. A request made while `m_inFirstShow` is true should wait until it clears. A dialog that will not close must not hang the loop.